The test code no longer builds cleanly with newer compilers. It emits warnings, such as one about mixing an enum value and an integer in a conditional expression, and these break warnings-as-errors builds. It should compile warning-free without changing what the tests check.

In topLevelWindows() I intern the _NET_WM_PID atom and pick either pidAtom->atom or XCB_ATOM_NONE with a conditional operator. The second operand is an xcb_atom_t, an integer typedef. XCB_ATOM_NONE is probably an enumerator of xcb's atom enum. Mixing an enumerated and a non-enumerated type in one conditional is something GCC probably warns about under -Wextra. The value is already correct, since the enumerator is zero and converts fine. So I only need to make both branches the same type, by casting XCB_ATOM_NONE to xcb_atom_t. Changing the type of pidProperty or splitting the expression into an if would add noise for no gain.

The same warning cleanup touches the packaging test. There, a range-for binds const QString& to string literals, which constructs temporaries on every iteration. Taking the QString by value makes that copy explicit. Behaviour should stay identical. What matters is that the tests still pass and the warning build stays clean.